The header for the settings code declares the helper that turns a system error number into a readable reason, although it is only an internal detail of how settings problems get reported. Other code should not depend on it. The settings interface should expose only what callers need, such as the line that reports a settings problem, and every reported message should stay exactly as it is today.

Today settingsErrorReason is declared in the header next to settingsProblemLine and defined in the implementation file after settingsProblemLine. It maps ENOSPC and EDQUOT to "no space left on the device", EACCES and EPERM to "access denied", EROFS, EISDIR and ENOTDIR to their own phrases, and 0 to "the system gave no reason". Anything else falls back to std::strerror. Once I drop the header declaration, nothing declares the function before the code in this file that uses it. So I am moving the whole definition up, just after the notValid constant and ahead of readError. I could keep a forward declaration at the top of the file and leave the body where it is. But that repeats the signature for no gain, and the function's comment then sits apart from the definition. The switch itself stays exactly as it is, so every reason string keeps its wording.

Before I drop the declaration, I need to search the project for other callers of settingsErrorReason, tests included. Any that remain either have to produce the reason another way or go through settingsProblemLine. I should also check which scope the definition lands in, to see whether it becomes private to this file. A test should pin down the messages as users see them. A full disk, a denied access and a zero error each need to produce the reasons above inside the problem line, and an unlisted error should still carry the system's own text.